When a new tab or a new window opens, the shell does not start until the terminal has been laid out and mapped in its window. So the child process launches late, after the first layout. That delays the prompt, and the process may start on a grid that is wrong at first. The child should launch as soon as the tab is added, already on the column and row count its page will have, with layout correcting the grid only if the estimate was off. Keyboard focus should still land in the new terminal even when it is requested before the terminal is in a window.

Today the container connects a watcher that calls session_->start() once the frame has taken the view. The session's layoutAllowsStart only lets the child launch when the view is in a window and wider than kMinimumStartWidth, so the launch waits for viewLayoutChanged after the first layout. Focus requests call grab_focus directly on the terminal widget, and that has no effect while the widget has no root yet.

I want a startAtSize(width, height) on the container that the frame window calls in addTab, before the page goes into the tab view. It takes the expected container size and subtracts the terminal's margins plus two pixels, since VTE pads one pixel on each side. It divides by the cell size from the terminal view and sets the grid size. Then it calls a new session startPlaced(), which briefly marks the start as placed so layoutAllowsStart lets it through. I prefer this to faking viewLayoutChanged with a guessed width: startPlaced leaves the session's recorded view state alone, and the real layout still resizes the grid later. If the session has already started, startAtSize returns without doing anything. The frame window needs to compute the expected size from the selected tab or from the default window size. The terminal view needs cellSize, which has to work before the widget is realized, and setGridSize, which clamps to at least 2 columns and 1 row.

Because the session may now start before the widget is in a window, an early focus request can be lost. The focus handler should record focusPending_ when the widget has no root and grab focus otherwise. The layout watcher should consume the flag with std::exchange and grab focus then. A test should check three things: the child starts at addTab time with the computed columns and rows; a second call to startAtSize does not start it again; and the new terminal ends up focused.